When the code-assist popup is open and I press Ctrl+V or Ctrl+X, the paste or cut reaches the editor, but the popup stays open. Its prefix no longer stands at the caret, so accepting a suggestion then replaces the wrong text. The popup should close on paste or cut. Ctrl+Space should still do nothing.

Today TdvCodeAssist::keyPressEvent handles Control combinations by forwarding Ctrl+V to Editor->paste() and Ctrl+X to Editor->cut(). It then returns and leaves the popup alive. After a paste the caret has moved past the typed prefix, and an acceptance would replace the wrong range. So for these two keys I close the popup first, through the editor's CloseCodeAssist(), and then paste or cut. Closing probably destroys the popup, and that makes the Editor member unsafe to touch afterwards. I copy it into a local QPointer<TdvMemo> before closing and call paste or cut through that. I close first rather than after, so the paste never runs against a popup that still thinks its prefix is current. Other Control combinations, Ctrl+Space included, still do nothing.

The test goes in the existing acceptance test. It opens a popup over "x Or" and checks that Ctrl+Space keeps the same popup. It then puts non-ASCII text on the clipboard and sends Ctrl+V. It expects the popup to be gone and the text to end with the pasted string after the prefix. That needs the QClipboard include.